Starting a scan with an own IP address the sender cannot convert (for example "10.77.0" or "10.77.0.256") is accepted. The status shows RUN while no probe is ever sent. Such an address should be refused up front, with a single message and the setup view opened, the same way an empty own IP is refused. Also, whenever a start is refused at any point, including a capture that fails to open, the status panels should return to idle: READY, with no stale "RUN" or "Capture Error" left behind.

Right now Start runs a sequence of early returns. PassStartChecks rejects an empty own IP but lets any non-empty text through. The per-sweep sender converts the own IP once per sweep and sends nothing for a text it cannot convert, so the scan looks alive while doing nothing. On top of that, OpenCapture already puts "RUN" in the status, and can leave a capture error there, before it reports failure. Every later `return` therefore leaves the panels claiming a scan is running.

I'll add the own-IP conversion as a check in PassStartChecks, right after the emptiness check. It will call the same SenderOwnIp routine from scan/probeframe.h, with a callback that routes its message through the view. That way the start and the sender agree exactly on which texts are valid, and the user sees the sender's own wording ("IP Address ERROR !!! "), once. On failure it opens setup, just like the empty case does. For the panels, I'd rather not sprinkle a reset before each return. Instead I'll move the body into a private TryStart that returns false on every refusal, and Start calls ShowScanPhase(ScanPhase::Ready) when it gets false. The early `if (running) return;` stays in Start, so a second start on a running scan doesn't reset anything. Turning BR on for a cyclic scan still happens before the checks, which keeps the existing test for that case valid. TryStart has to be declared in the header.

For tests, the StartChecksInOrder table gets the two malformed own-IP cases with the expected message, placed in order after the empty-IP case. A separate test should pre-fill panel 0 with "RUN" and panel 6 with "Capture Error", then go through the refusals: a bad own IP, an empty From, the adapter failing to open, and pipe creation failing. It should assert the controller is not running, panel 0 reads READY, and panel 6 is cleared. That last assertion assumes ShowScanPhase(Ready) clears the capture-error panel; I need to confirm it does.